The video list keeps each row's Status text and its tooltip inside the list itself. The run pushes a copy of its state into the rows and clears them when it is done. That leaves two copies of the same state, and they can drift apart. When rows are deleted during or after a run, nothing tells the run's side which rows went away. The list should show each row's status from wherever the run keeps it. Anyone tracking rows by index should be warned before rows are removed. Only the affected Status cells should redraw.

Right now every VideoItem carries three strings: path, status and statusDetail. The model answers the Status column's DisplayRole from r.status. For the tooltip it uses r.statusDetail when that is non-empty, and otherwise falls back to the display text. setStatus writes both strings and emits dataChanged across every column of that row. clearStatuses wipes every row and emits dataChanged over the whole table. So the list is a mirror that the runner has to keep feeding. The runner, its batch counterpart and anything else that calls setStatus each format status text and push it in. That is why the status wording is scattered around the code and stored twice.

I'll reduce VideoItem to the path alone. I'll add a small abstract interface, RowStatusSource, with statusText(row) and statusTip(row), and the model will hold a const pointer to one. status(i) and statusDetail(i) become non-inline and ask the source. They return an empty string when no source is set or the index is out of range, so an unset source just means an empty column. data() goes through those two accessors instead of the item fields, and the tooltip keeps its fallback to the display text. I prefer a pull interface over keeping setStatus and having the run push to it. With a pull interface the run's model is the only store, and switching sources or finishing a run needs no per-row copying. setStatusSource emits dataChanged over only the Status column for all rows. statusChanged(i) does the same for a single row, after a bounds check. The narrower range is correct now, because no other column depends on status.

The one thing pull cannot handle is deletion. The source indexes rows by number, so when deleteRows removes rows, the run's per-row state would shift out of step with the list. I'll add an aboutToDeleteRows signal and emit it after sorting, deduplicating and checking for an empty list. That way listeners get the sorted, unique set before the model resets. clear() does not emit it, so whoever owns the source probably has to handle clear separately; that still needs a look. The append paths only need the shorter VideoItem{path} initialiser.

The callers also have to change. Everything that called setStatus or clearStatuses must move over: the runner gets the run model, and the batch mode sets up its own source. Tests should check that the column is empty with no source. They should check that status and statusDetail come from a fake source and that out-of-range rows are guarded. They should check that statusChanged and setStatusSource emit dataChanged limited to ColumnStatus. They should check that aboutToDeleteRows fires once, with sorted unique rows, before the reset, and does not fire for an empty request.